Under Wine, opening a world can be refused with a message blaming other programs for creating and removing the file, even when nothing else is touching it. The check that the locked file is still the file at the path gives false mismatches there. Opening should succeed, and the refusal message should be accurate.

IsLockedFile opens the path with CreateFileW and reads identity from both that handle and the locked handle through FileIdentity. It counts them as the same file only when the volume serial and both halves of the file index match. Under Wine, a handle whose file has been renamed since it was opened reports a volume serial of 0. The world gets moved into place after the lock is taken, so the locked handle's serial no longer matches the named one. The retry loop in WorldFile::Open then keeps failing and gives up with a refusal that blames other programs.

I could drop the serial check entirely. But on real Windows it is what separates files with equal indices on different volumes. So I keep comparing it and only skip it when either side reports 0. The file index still has to match exactly. That leaves a small chance of matching a same-index file on another volume when one serial is 0. I accept that.

The refusal text in WorldFile::Open also needs rewording. It should say the name is taken by nothing that can be opened, which covers a link to nothing too.

A test should lock a file, rename it, and confirm IsLockedFile still reports true when one serial is 0. It should also confirm that a different file index still reports false.